Manifest files, whether found while walking a manifests folder or read one at a time as Ollama manifests, are currently read with no bound on their size. A huge or unexpected file could be pulled wholly into memory. They should be read the same bounded way as other small config files, still following symlinks.

Today read_manifests walks the manifests tree and calls read_file on each regular entry's path. read_ollama_manifest does the same with the path it is given. Both read the whole file with no bound, and the walker re-resolves the full path instead of reading from the directory it already has open. Other readers in the project are moving to read_small_file: the store, the trash log (with a max_bytes of kLogFileLimit) and user-dirs.dirs (with follow_links). So manifests should follow the same pattern. In the walk, I read relative to e->at_fd() and e->at_name() rather than rebuilding a path. For a single manifest I pass AT_FDCWD and the path.

I pass {.follow_links = true} in both places, because manifests are probably often symlinks, as user-dirs.dirs is. read_small_file already returns our Error type, so the Error(...) wrap in read_ollama_manifest becomes unneeded. The UTF-8 check and the error message "Cannot read manifest …" stay as they are. A test should check three things: an oversized manifest is reported as an error, a manifest behind a symlink still loads, and invalid UTF-8 is still reported as corrupt.